The method sources of the application server follow no single layout. Some short functions sit on one line and others span several. Some switch cases put the return on the label line. Many lines run far past the width the rest of the code keeps to, and include blocks are in no set order. Reviews pick up noise from this, and every hand edit reflows code differently. I want these files laid out uniformly under one consistent formatting style, with no change at all in behaviour, messages or SQL.

The helpers here work correctly but are formatted by hand. `access` puts most of its `case` labels and returns on one line but gives `case 2` a body underneath. `requireTenant` and `boolText` are single-line functions. `intArg`, `requireSignedIn` and `removeRecord` hold a condition and its throw or exec on one very long line. The sibling sources share the same habits. `sqlValue` has one-line cases, `checkReferences` has a long signature and a long ternary of two `scalar` calls, and the users and sign-in files have unsorted includes, with `methods.h` and `passwords.h` trailing after `dataset/errors.h`. Nothing here is a defect. The need is consistency, so that later changes to these files show only what changed in meaning.

I am reformatting rather than restructuring. It would be tempting to tidy while passing through, for example by folding the repeated `screen == ScrAny ? Access::Deny : Access::ReadOnly` in `access` into one place, or by hoisting the shared `where` string logic. Either would mix a semantic change into a layout change and make review harder. So every token stays put. The switch in `access` keeps its order and early-return shape, the Polish error texts are byte-for-byte identical, and the SQL fragments in `removeRecord` keep their concatenation with `t.sql` and `where`. Only line breaks and indentation move. The rules applied are these: function bodies always go on their own lines, each case body sits below its label, over-long lines break after the condition or at argument boundaries, and includes sort alphabetically within their block.

The wrapping needs a little care. In `removeRecord` the `.isValid()` call ends up on a continuation line under the `store::scalar(...)` call. That is awkward to read but it is only whitespace. Breaking an `if` without braces before its `throw` or `store::exec` keeps the same statement as the body, so control flow does not change. In the other files, string literals split across lines, as in the `INSERT INTO tuh` statement, must stay adjacent literals inside one `QStringLiteral`. Reordering includes is only harmless if each header is self-contained. I probably rely on `passwords.h` and `methods.h` not depending on something pulled in earlier by `changes.h` or `context.h`, and the build will confirm that.

The same style goes to the other method and store sources in the same pass: `sqlValue`, `checkReferences` and `insertRow`, the user-management code (`ownerless`, `insertUser`, `updateUser`), and the sign-in code (`loginKey`, `lockedOut`, `recordFailure`). That avoids ending up with two conventions side by side. Any further sources in these directories should probably get the same treatment, which still needs a look.

As for testing, nothing new in behaviour needs pinning down. The existing tests for access rules, tenant checks, record removal and sign-in should pass unchanged, because the compiled logic is the same. A useful guard is to run the formatter in check mode over these files. It should report nothing, so that drift shows up later rather than piling up again.